Run-state records are passed around as loose JSON. Every caller has to dig out "runId", "status" and the timestamps by key and check their types itself. The run-state storage API should take and return a typed run-state record instead, so callers get checked fields. Saved files and ordering must behave as before.

Today saveRunState, loadRunState, listRunStates and latestPausedRun all work on raw Json. All but loadRunState repeat their own memberOr and stringOr lookups: the runId has to be a non-empty string, status has to equal "paused", and sortKey reads updatedAt and falls back to createdAt. I am moving these signatures to the RunState type from run_state_record.hpp. The checks then become field access: runId is optional, status is RunStatus::Paused, and sortKey uses latestTime(). The record is still serialized through toJson() when it is written to disk. Tests must still show three things: key order survives, with updatedAt keeping its place; the caller's record stays untouched because it is passed by value; and a non-string runId such as 7 still fails with "run state requires runId".

Every consumer has to adapt. This reader helper, which only dumps records as lines, now calls toJson() on the loaded state, on each listed state and on the paused run. I still need to check the other callers of these functions across the project.